Asset names queued for streaming are accepted even when they start with '/' or contain a ".." component, so a story file can name files outside the program's folder. The shipped replay list catches ".." but not absolute paths. Both places should refuse such names the same way.

Today the replay code has a private helper, hasParentComponent, that walks the path one slash-separated component at a time and flags a component that is exactly "..". isShippedReplay uses it, but a path beginning with '/' still passes. streamAsset checks only the name's length and the queue counts, so any name gets queued. Since catalogue paths are opened on disk by some readers and story files run, both callers need one rule. I'll lift the walk into the shared string helpers as pathStaysInside, with the opposite sense. It returns false for a null path, a leading '/', or a whole ".." component. Keeping two private copies would let the rules drift apart.

In streamAsset the new check goes after the length test and before the queue-capacity test, with its own message. Components are compared whole, so "a..b", "..c", ".../x" and "./x" stay allowed. Empty components, as in "x//y" or an empty string, are allowed too, but "a//..//b" is refused. A table test should pin all of these, plus "/", "..", "a/.." and null.